When a reminder popup fails to delete its record, it shows only the program's own "delete failed" line, so the user never learns why the data file refused. The store's reason should appear on a second line of the same box, every time it fails. The popup also treats the record id it is given loosely. An id that is not purely digits, for example one read from a backup, must match no record: no popup text, no sound, and nothing deleted or marked. The popup also needs one clear rule for which occurrence it stands for: a dated record's own moment, or the right day for an every-day record.

The existing refusal test presses OK three times on a popup whose deletion the store rejects. Each time it expects exactly one more box reading kDeleteFailed, with the dialog still open and visible. The store refuses through a trigger that aborts with the text "kept". The store turns that into "数据文件拒绝了这项修改（kept）", but the popup drops it and shows only the fixed line. The list dialog's deletion tests are being reworked the same way: a refused deletion says why, once, and a deletion that finds nothing says nothing. I want the popup to match. Its box becomes kDeleteFailed, a newline, then the store's reason. The three-attempt loop checks that the reason comes back on every attempt rather than only the first. The sound and use-flag checks after the loop stay as they are.

Record ids reach the popup as strings and can come from a backup, so they are not to be trusted. A string like "0 or titile='other'" must name no record at all. Simple quoting is not enough. The popup should accept only an id made of digits before the id goes into any statement, and otherwise act as if the record is missing. The test adds two real records, "other" and "bait", and opens a popup on the crafted id. OnInitDialog must still succeed, but subjectEdit stays empty and nothing plays. OnOK just closes, and both records keep use "0". That proves nothing was shown, marked or deleted.

The second need is which occurrence a popup stands for. I plan to give this its own pure function, DueMoment(date, time, now), so it can be tested without a clock fake or a database. A dated record is its own date and time, even in the past. An "Every Day" record is today when its time is at or before now, and yesterday when today's time is still to come. The tests pin the boundaries with now at 2026-01-01 10:00:00. A 10:00:00 record counts as today, while 10:00:01 gives yesterday at 10:00:01. A time like "25:00:00" gives an invalid QDateTime instead of being wrapped or clamped.

The callers of this rule, and whatever builds the popup's query from the id, still need a look so that both use the new helpers. The data-driven rows cover the dated case, earlier today, the exact second, just after it, and an impossible time.